Converting a 24-bit picture to GIF with the single-file convert command gives a file that readers show as only one tile of the picture, because GIF's encoder writes 24-bit images as a mosaic of tiles. Convert should reduce the picture for GIF the way the batch run does. Other output types should keep the depth they load with.

RunConvert loads the image and goes straight to the batch-style save, where an existing file is never replaced. It never prepares the pixels for the save type. The batch run prepares them through PrepareForSave, which reduces to 8 bits for GIF and TIFF and also applies block and quality settings. Convert has no OperationSettings to pass, and I don't want it reducing a TIFF or touching JPEG quality. So I'm splitting out the layout-only part, PrepareLayoutForSave. It looks up the format with FindImageFormat and calls PrepareLayout with the format's saveNeeds and the run options' background.

I call it only when outType is kTypeGif, so a TIFF stays 24-bit. An unknown type simply does nothing. The new declaration goes in the row-transforms header, which convert now includes. A test should convert a 24-bit image to GIF and decode it as one full picture with the same pixels. A second test should confirm that a TIFF convert keeps 24 bits.